On non-US layouts the game's keys move: a German keyboard puts Y and Z in swapped places, so the controls follow the printed letters and not the key positions. The launcher should be drivable from a gamepad, and key names should match what the user's keyboard shows. The game should also know whether presenting a frame already waits for the display's refresh.

The public platform layer in this file forwards calls to CurrentBackend() or reads shared state through session:: helpers, as ShowCursor, CursorOverClient and ReadPad already do. The backend interface now declares EnablePadEvents, KeyLabel and PresentWaitsForBlank. The headless backend implements them as well, and the SDL backend moves its key mapping into a separate header. That leaves the plat-level entry points still to write here, each a one-line wrapper. EnablePadEvents and KeyLabel go straight to the backend.

For PresentWaitsForDisplayBlank I am mirroring CursorOverClient rather than calling the backend directly. It reads session::ReadDisplayBlank(), probably so it can be asked from any thread without touching the backend. That means the session state has to be updated from PresentWaitsForBlank wherever the window is opened, and I still need to confirm that happens. Tests should check that the headless padEvents flag follows EnablePadEvents and that displayBlank shows up through the new query.